The stored-record tests carry their own helper that writes bytes to a file, opens its data fork and starts document input, plus matching cleanup. Other document-input tests need the same setup. It should live in one shared place rather than be copied into each suite.

Today StoredRecordTest derives from DocumentTest and defines BeginInput itself. It writes the bytes to a file named "stream", opens that file's data fork read-only into fork_, asserts that BeginDocumentInput succeeds, and closes the fork in TearDown before handing off to DocumentTest::TearDown. None of that is specific to stored records. Leaving it here means every suite that feeds raw bytes into document input ends up with its own copy.

I'll move this into a shared StreamTest fixture in a stream_fixture header and reduce StoredRecordTest to an empty subclass of it. I'm keeping the subclass name instead of switching every TEST_F to StreamTest, so the existing tests and their names stay as they are. The shared fixture must keep the same behaviour: the file name, read permission, the ASSERT_EQ checks, the zero-initialised fork_, and closing the fork only when it is non-zero before the base TearDown runs. The existing tests that call BeginInput should pass unchanged, and that pins it down.